For Barnes–Hut and particle-mesh runs, the energy report should take its potential energy from the same tree or grid that produces the forces. Running the exact all-pairs sum on every report costs too much and does not match the dynamics being simulated. Direct sums, Dynamic Euler and the exact-energy option should keep reporting the exact pass. The grid's version of each star's potential needs to be checked precisely against a plain definition of what the grid represents. Otherwise a small error in the cell or shield handling could make the reported energy drift with no visible sign.

The report gets each star's share of the potential through a per-star potentials routine. For the mesh, that is `particleMeshPotentials(g_galaxy, n, x, y, z, out)`. The mesh force tests in this file already compare forces against direct summation, but only loosely, using median and worst relative errors. That is not good enough for the potential. The grid's potential is not an approximation of the exact one. It is the exact potential of a particular model: the other stars in the star's own cell are summed one by one, and every other occupied cell is treated as a point mass at its centre of mass. So I can test it to rounding error instead of within a tolerance.

The test rebuilds that model on its own. I set up the same grid the run builds, as `CParticleMesh(10, 0, 0, 0, 50.0)`, which gives 1000 cells. I bin the stars with `CellOf`, then add up each cell's mass and mass-weighted position. The pair rule is flat inside the shield radius of the source, meaning the cell's total mass or the neighbour star's mass, computed as pow(G·m, 0.333)·modifier. The time step is 1 here. This differs from the exact pass, which uses the larger of the two shields. The test pins the grid's own rule so the two rules cannot drift together unnoticed. The expected share is half the summed potential for a star inside the grid, since each pair then appears twice in the energy. A star outside the grid, where `CellOf` returns a negative value, keeps its whole potential. No cell holds it, so no other star counts it back.

For the edge cases, I place one heavy star at x = 70, outside the grid. It should see every occupied cell as a point and no same-cell neighbours. I also put a second star exactly on top of star 0, so the separation is zero and the flat clamp must apply. The two balls are placed off-centre and in different regions so that many distinct cells are occupied. I compare with EXPECT_NEAR at 1e-12·phi, which allows only summation-order rounding.

Beyond this test, bookkeeping needs to choose the potential source by method and integrator, and the tree needs the same halving rule based on whether the field holds the star. The results should also be bit-identical across thread counts and kernel builds, and a benchmark should report how far the tree and grid potentials are from the exact pass.